The test sources are formatted inconsistently. Trailing comments sit after several spaces instead of one, small structs are squeezed onto a single line, and some calls run far past the project's line length. This makes the code hard to read and clutters reviews with formatting noise. The tests should match the project's formatting style uniformly, with no change in behaviour.

In the printing test, the member comments in Skala are padded so they line up in a column. Karta is declared as a one-line struct. The pdftoppm invocation inside EXPECT_TRUE runs to a very long line. The other test files have the same habits: comments aligned with three spaces, one-line structs such as Case, and long argument lists. A formatter configured for the project would do it differently. It would put a single space before a trailing comment, except where neighbouring comments are aligned. It would break structs so each has its members in a body. It would wrap long calls so the argument list sits on its own indented lines. The project probably has a formatter configuration, so I intend to run it over the test files rather than fix the spots by hand. That keeps the layout reproducible.

The point is that nothing changes in meaning. The argument strings passed to pdftoppm, their order, the output pointer and the streamed error message all stay the same. Struct members keep their types and order, so aggregate initialisation such as Karta's return brace list still works. Comments keep their wording. No new test is needed. The existing suites should build and pass exactly as before, and rerunning the formatter should leave the files untouched.